Asking for help on one command does not work today. Only a bare `-h`, `--help` or `help` prints usage, and that is always the full text. `vantry-cli help import-csv` prints the whole help instead of the import-csv part. `vantry-cli mapping --help` or `vantry-cli find book.vnt -h` go to the command itself rather than showing help. I want `COMMAND --help` or `-h`, anywhere after the command, and `help COMMAND` to print just that command's usage lines, including every form a command has. An unknown name should give an error and a nonzero exit. The goal is quick help without reading the whole text.

Right now Dispatch looks only at args[0]. If it is `-h`, `--help` or `help`, it writes all of kUsage and returns 0, whatever follows. So `help import-csv` gets the full text. When the command is a real name followed by `--help`, Dispatch hands the arguments to that command, which probably rejects them or reads `--help` as an operand. Nothing in Dispatch knows how to show one command's portion of the help.

I don't want a second table of per-command usage strings, because it would drift from kUsage. Instead I'll slice kUsage itself. The text has a `Commands:` line. Each command starts on a line indented by exactly two blanks with the name first, and its continuation lines are indented further. The first non-empty line that does not start with a blank ends the section where the options begin. A small CommandUsage walks the lines and switches "in block" on or off at each two-blank line, depending on whether the first word equals the requested name. Because it collects every matching block, `find` gets both of its forms. An empty result means no such command. In that case Dispatch reports "unknown command" and returns 2. Otherwise it prints a short header, the lines, and a pointer back to `--help`. Bare `help` must still print the full text, so that check narrows to `args.size() == 1`. I need std::any_of to scan args past the first for `--help` or `-h`, which means including <algorithm>.

Tests should pin down several cases. `mapping --help` exits 0, contains the mapping line, and does not contain `dump BOOK`. `find book.vnt -h` works with a positional argument before the flag and shows flags from both find forms. `help import-csv` shows `--dry-run`. `frobnicate --help` exits 2.